When the user takes a call on loudspeakers instead of headphones, the microphone also picks up the interviewer's voice from the room. Those words come back out of the microphone's gate as the user's own transcript lines, so the interviewer's question shows up twice: once as "them" and once as "me". Cleaning the microphone of the call's audio should take the interviewer's echo out of the user's lines and keep the user's real speech. This should be a setting that persists with the other preferences and can be turned off. When it is off, or when no call application is running (rehearsing on the microphone alone), the microphone should behave exactly as it does today.

Today the pipeline sends every microphone block straight to `m_micVAD` and queues any utterance it closes as `Speaker::me`. The call capture goes through its own gate as `Speaker::them`. The two streams never meet. On loudspeakers the interviewer's question therefore reaches the microphone gate a moment later and at lower volume, and it becomes a "me" line. The call's audio is the obvious reference for removing that echo, because we already capture it.

The pipeline will take an optional `EchoCancellerFactory` through its services. `SessionServices` gains `echoCancellers`, defaulting to none, so the tests and any caller that leaves it empty keep the uncleaned path. When a factory is present, the pipeline builds an echo path that holds microphone blocks until the matching call audio has arrived. The cleaned audio then goes to the gate. If the path hands back nothing yet, nothing reaches the gate on that block. The path also reports the delay it measures, and I pass that to the main thread as a signal. A `setEchoCancellation` setter writes the preference and detaches the reference when turned off. When turned on, it attaches the reference again if system capture is running. I prefer this to subtracting the call audio in the gate itself: echo cancellation needs reference alignment and adaptive filtering, so it belongs behind a replaceable interface that tests can fake.

On the view-model side, `SessionViewModel` needs an `echoCancellation` property with a setter and change signal, plus `echoDelayMeasured`. The headphone warning text probably needs rewording, because with cancellation on it only matters when the echo still gets through. Someone still needs to check that the preference key `echoCancellation` is read at startup. The transcriber's ordering is also changing elsewhere, with the interviewer first but each of the user's utterances passed over at most twice. That affects the order lines arrive in, so this test should count lines by speaker rather than check their order.

There are several edge cases. With no call app running, there is no reference, so the microphone must pass through unchanged. With the setting off, the reference is detached and the microphone also passes through. After the user's answer, the echo path may still be holding audio, so the test has to push trailing quiet blocks on both streams to flush it. Turning the setting back on in the middle of a session should reattach only if system capture exists.

For the test, I will add an `EchoCancellerFactory` parameter to `ListeningHarness` and a `SilencingCanceller`. That canceller zeroes a microphone frame whenever its reference frame was non-zero, which acts like a perfect far-end model. The test is table-driven over three cases. With the setting on and a call app present, only the user's line is "me", so there is 1 "me" line. With the setting off, or with no call app, the echo also becomes a "me" line, so there are 2.

Each case works the same way. It pushes the question on the call capture and a half-amplitude copy on the microphone, then the user's answer while the call is quiet, then four quiet blocks. It waits until the expected total of lines appears, which adds one "them" line when the call app is present. Then it stops listening, finishes transcribing and counts the "me" lines; before listening, it has already checked that `echoCancellation()` reflects the stored preference.